Recorded video is stamped in milliseconds: packets use a 1/1000 time base and carry the time each picture was taken. Two pictures taken in the same millisecond are pushed apart by a millisecond, so the stream does not follow the announced frame rate. Stamps should instead be whole frames at the announced rate: each picture goes in the frame slot nearest the time it was taken, the first at slot 0. A picture whose slot is already filled is dropped. Stamps must still follow the real clock, so a slow camera leaves empty slots rather than running ahead of time.

Today the encoder calls `m_stamps.add(record->index, record->takenMs, record->frameRate)`, and packets leave with a time base of 1/1000 and the taken time as pts. That is why the camera test expects `timeBaseDen` 1000 and a last pts of 1933. The screen test expects raw millisecond values, including 191, which is a burst nudged one millisecond past 190. The rate the stream announces is not what its stamps describe.

I want stamps on the frame grid instead. A grid object places each record by `takenMs` at `KsFrameRate::fromFps(record->frameRate)` and returns a slot, or `kDrop` when that slot is taken. The codec still gets gap-free picture numbers from `m_number`, and `m_stamps.add(number, slot)` maps them back to their slots. The alternative the code invites is numbering by `record->index`, with frame n at n/fps. That lets a camera announcing 30 fps but delivering 15 run ahead of the clock, putting frame 29 in slot 29 instead of slot 58.

Edge cases follow from this. Dropped pictures are counted in `picturesDropped` and reported when the encoder finishes. Pause and resume go through `setPaused`, which flags `m_resumed` so the grid can resume before the next picture. The time-limit check now compares slot divided by the rate's fps against the limit. Timer pictures that land near the grid's half-way points must each keep their own slot, which the frame-stamp tests pin down.

The tests need new expectations. For the slow camera, `timeBaseDen` becomes 30 and the last pts 58, with every other slot empty. For the screen on the 25 fps grid, the sorted pts are 0, 2, 3, 4, 5, 6, 7, 8: one picture fewer, because the second picture in a slot is dropped.